Before the first reduction, the exact proof copies every pair of the instance into candidate lists. That takes 8 n^2 bytes, which makes large instances too expensive in memory. The proof is moving to read those pairs straight from the solver core. The radius model size, which the proof reports or uses to decide on a model, must come from the same view. It has to give the same rows, columns and nonzeros as it would from the sorted copy, including when costs tie.

Today radius_model_size takes a Candidates list, which is every pair or a reduced set. For each client j it calls client_levels to count the distinct cost levels, takes the pair count from start[j+1] - start[j], and adds up columns, rows and nonzeros. The counting part does not depend on where the data comes from. It needs only each client's pair count and its number of distinct costs. So I will pull it out into a static helper that takes two vectors, pairs and levels. The Candidates overload then only fills those vectors from client_levels and the start offsets and calls the helper, so its results stay unchanged.

For the new AllPairs overload, the view gives a client's pairs in no particular order. It does not provide the sorted list that client_levels relies on. I will collect column j into a float vector by calling all.below(j, INFINITY, ...), which should give every pair of the column. I sort that vector and count the positions where a value differs from the one before it, starting from 1. That counts distinct values exactly as the sorted copy would, because equal floats compare equal whatever order they arrived in. I am assuming a column is never empty; the helper's comment says at least one level. This needs n floats of scratch per thread, not n^2. With an OpenMP parallel region only when n is at least 256, a per-thread column buffer reserved once, and dynamic scheduling, the work spreads across threads. Each j writes only its own slots, so there is no contention.

The test should build both the copy and the view on random symmetric and asymmetric instances, with and without ties. It then checks that rows, columns and nonzeros are equal. Ties matter most here, since duplicate costs are what level counting has to handle.